The time and temperature status labels give no hint when the serial link is failing, lost or silent. They keep showing their last captions in normal black, as if all were well. The port box's tooltip lists the present ports but says nothing about the link's state. We want the labels greyed in the system's disabled-text colour while the link is unhealthy, with their frame still a black line. Resting the pointer on them should give a one-sentence account of the link. The same sentence should head the port tooltip and reach screen readers. Otherwise a user cannot tell stale readings from live ones.

Today the Qt window builds both the plain labels and the status labels as ordinary QLabels. It gives 标签4 and 标签5 fixed accessible descriptions naming what they show. The port box's event filter answers a ToolTip event with only the present ports text. Nothing in the window reacts to the link's health. The program side now reports it through a new interface call, ShowLinkHealth(dimmed, sentence). So this window has to implement the call, the Win32 window does its own version, and the test double records it. The constructor should call program_.ShowLinkHealth() once after ShowMelodyDescription, so the labels start out with the "not connected" sentence.

The first idea for greying is setEnabled(false). I reject it because a disabled label shows no tooltip, and the tooltip is the point. I also cannot take the grey from the window's own palette, because it is arranged so every caption is black. I take the disabled WindowText colour from QApplication::palette() instead.

To apply that grey I put it into the labels' Text role and switch their foregroundRole between Text and WindowText. Only these labels change Text, so nothing else is touched. The catch is that QLabel draws its plain frame in the foreground colour, so the frame would go grey as well. For that I add a small StatusLabel subclass, used only for ControlKind::StatusLabel. It paints normally and then, when the foreground role is not WindowText, redraws the frame with qDrawPlainRect in the WindowText colour at the label's lineWidth. This is cheaper than styling with stylesheets, and it keeps the Win32 behaviour where WS_BORDER stays black.

For accessibility, each label's description becomes its own name, then a full-width colon, then the sentence. That way a screen reader still says what the label shows. Qt 6.4 does not emit a DescriptionChanged event over AT-SPI when the description is set. So I post a QAccessibleEvent myself, but only when the text really differs. That guard also keeps repeated health reports from flooding the reader. The tooltip on each label gets the bare sentence.

The palette work is guarded separately by dimmed_. Reports that repeat the same dimmed state then skip the palette work at the cost of a flag compare, and each real change ends in update() so the frame repaint happens. healthSentence_ is stored as a member so the port box's tooltip can put it in front of the port list, separated by a newline. It is converted from UTF-8 with an explicit length, because the string_view need not be null-terminated.

The existing labelAppearance test has to expect the combined descriptions at startup: "当前时间" and "当前温度", each followed by "：" and the not-yet-connected sentence. Beyond that, a test should pin down several things. The foreground role flips to Text when dimmed and back when not. The Text colour equals the application palette's disabled WindowText. The tooltip on both labels carries the sentence. The port box tooltip begins with the sentence. It would also be worth checking that a repeated identical report leaves the description unchanged and posts no second event, if that can be observed.